Every reader-page test that runs against the virtual reader over TCP repeats the same setup and teardown by hand. Each one starts the simulator, exports its port, opens the reader, builds the page tree and a recording context, wires the handle in, does the setup/scramble/query sequence, and closes the reader. The copies have already drifted: some check the port and some don't. I want one shared way to get a connected page and run a setup-then-query round, so every test checks the same things and fails with a readable message.

Right now the Communication Port test builds a SimProcess and checks tcpPort() is nonzero. It sets READER_TCP_PORT, calls OpenReader with READER_PORT_TCP on 127.0.0.1, and builds a PageHarness and RecordingContext. It overrides context.handle, finds TabSheet4, and then runs put, setup, put(otherThan), query and CloseReader inline. The I/O, Frequency and Supported Protocol tests do the same, each with its own way of turning QStringList options into std::vector<std::string>. Supported Protocol skips the port check. Frequency's connect test doesn't open a handle at all. So I'm pulling this into a ReaderPageFixture. It takes the simulator options and owns the sim, tree, rec and context. It reports problems through failure() rather than a QVERIFY/QCOMPARE, because those macros only return from the test function and can't abort a constructor.

The test body then becomes a QVERIFY2 on failure(), followed by sheet(name). setupThenQuery(page, before, after) puts the chosen values, calls setup(), scrambles, calls query() and closes the reader, in that order. It has to be a template or take something with setup()/query(), because the pages are different types. Frequency still calls setup() and refreshLists() itself before clearing rec.lines. That means the fixture must leave the handle open until setupThenQuery finishes, and rec has to stay reachable. The I/O test's outerpage::shownValues becomes sheetValues, which probably has to come with the fixture header too. The existing assertions still pin the behaviour: the two success lines, and the controls coming back to the set values.